On Linux, when Palm Desktop runs under Wine and its data folder sits in the user's Documents (or on drive Z: pointing into the home folder), the Wine install target refuses the folder and calls it "outside the prefix". Wine links the user folders into $HOME by default, so this is an ordinary setup and it should work. Paths that resolve into the user's home folder should be accepted alongside paths inside the prefix. Other destinations should still be refused. Each refusal message should say where the path actually leads, so the user can see why it was refused.

Today mapWinePath takes only the prefix and a Windows path. It resolves the drive through prefix/dosdevices/<drive>, and if that folder is not inside the prefix it fails straight away. That rules out z:, which points at "/" by default. It then walks each part with caseBlindEntry, rejects "..", and makes a final weakly_canonical check that the result is still inside the prefix. Wine links drive_c/users/<user>/Documents to $HOME/Documents, so "C:\users\u\Documents\Palm" ends up in $HOME and gets refused. A "Z:\home\...\Palm" path is refused even earlier. The refusal messages also leave out where the path really led.

My fix is to trust the prefix's own drive links and apply the boundary only to the final resolved path. I'll drop the isInside test on the drive folder and keep only the canonical error, reworded to say that the drive is not in the prefix. At the end the resolved path passes if it is inside the prefix or inside a canonical home folder. Home is a new parameter, and an empty home means prefix only. The refusal names the resolved path, and it mentions the home folder when one was given. One alternative is to list the standard user-folder links and accept only those. That is fragile, because users relink folders and Z: is legitimate. Trusting the final location is simpler and matches the actual rule: write only into the prefix or into the user's own home.

Edge cases. If home cannot be canonicalized, homeFolder stays empty and only the prefix counts. An empty resolved path is refused. "Z:\etc" now resolves to /etc and is refused by the final check, not the drive check. A link inside drive_c that points elsewhere is still refused, and the message names that target. The ".." case, "D:" with no link, a relative "Palm" and a drive-relative "C:Palm" keep their own messages.

Callers have to change. WineTarget gains a home argument, defaulting to empty, and stores it in m_home. palmFolder passes m_home. exportKey writes into C:\windows\temp and must stay inside the prefix, so it passes an empty home. findTargets and makeTarget pass env.home. That field is probably already in TargetEnvironment, which still needs checking.

The test should build a prefix with c: and z: links and a separate home folder containing Documents/Palm, and link drive_c/users/u/Documents to it. It should check that both the C: user-folder path and the equivalent Z: path map to the canonical home path, and that every refused case's problem text contains the place it names: "..", "/etc", "D:", the elsewhere folder, "Palm", "C:Palm". It should also check that the same Documents path is refused when no home is given. Expected paths must come from canonical(t.path()) so that temp-directory symlinks don't break the comparisons.